Several of our test sources, including the reset dialog's Qt tests, have drifted out of the common code style. Many lines run well past the width the rest of the code keeps to, and they are hard to read side by side or in review. A few one-line function bodies and trailing comments are also laid out differently from the project's usual style. Please bring these test files in line with the project's formatting rules. No test behaviour, assertion or timing may change: the result should be purely a layout change that the formatter leaves untouched on its next run.

The trouble is layout. SameConfiguration packs its comparison chain into lines that overrun the width. Rig::Start has its full parameter list on one line, and WaitDrained puts the whole qWaitFor call, lambda included, on one line. The geometry test's range-for over the four widgets and the QTimer::singleShot that clicks Exit are also too long. The sibling test files show the same kinds of overruns, along with single-line function bodies such as Pattern and Shown, and trailing comments that do not line up.

The cause is that these files were written or edited without running the formatter, or with a wider limit than the one we now want. Fixing them one by one by eye would drift again. So I mean to let clang-format produce the layout, probably driven by the project's style settings, and accept what it emits: continuation lines aligned to the open parenthesis, a break after the last operator that fits, and the initializer list of the range-for moved to its own indented line. In the other files the same settings expand short functions onto several lines, align nested ternaries and align trailing comments. Hand-tuning individual lines would be nicer in a few spots, but it would fight the tool on every later run.

Every edit here must leave tokens unchanged and only move whitespace and line breaks. In SameConfiguration, the same nine field comparisons stay joined by && in the same order. Only the place where the line breaks moves, between the window and minimal comparisons. Start keeps the same defaults, threaded = true and state = nullptr. WaitDrained keeps its predicate and the kWait timeout. The range-for still covers ResetButton, ExitButton, Explanation and the status widget, and the singleShot still posts with a zero delay to the dialog. I will check that no string literal gets split and no comment moves to a different statement. The reject() comment in the other dialog test only shifts in column, so it still belongs to the same line.

The other test files get the same treatment in one sweep: the command and gate engine tests, the programmer dialog test and the process-level test that starts the tools. That keeps the style consistent across the suite instead of leaving mixed layouts.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before. After that, running the formatter again over these files should produce no further changes, which confirms they now sit in a fixed state.